Export All misbehaves when an entry's name is too long for the target folder's file system, or is a name that file system will not accept. For a bitmap entry the whole export stops. For a raw file the failure is reported only as a generic creation error. kelvaro-cli check does not warn about over-long names either. Such names should count as unsafe names: they should be listed with a clear reason, skipped, and the run should go on. The check warnings and Export All should follow the same rule.

Today `ExportNameRefusal` rejects only names that are not plain file names, meaning names that contain a slash or backslash. Everything else goes on to file creation. When creation throws `EFCreateError`, a bitmap target rethrows and ends the run, and a raw target records `e.what()`. Names are written out as UTF-8, and a CP1252 byte like 0xE9 doubles in size, so a name of 200 such bytes becomes 400 bytes and is easily too long. Because the shared rule ignores length, the cli check cannot warn about it either.

I'll give `ExportNameRefusal` a `maxNameBytes` parameter that defaults to 255. That keeps existing callers such as the check compiling, and they get the common limit. Export All will ask the folder's file system for its real limit once per run through `pathconf(_PC_NAME_MAX)`, falling back to 255 when the call gives nothing useful. A pre-check cannot catch everything, because some file systems reject particular bytes or sequences. So I'll also map the errno carried by `EFCreateError` (ENAMETOOLONG, EINVAL, EILSEQ) to a name reason, and handle that before the image/raw split. This covers both kinds of entry instead of special-casing images. Any other bitmap creation error still ends the run.

While I'm in the catch blocks, an `EInOutError` with code 4, which is probably running out of file handles, should end the run too, since no later entry could be written. Other I/O errors are only recorded. The header comment needs to say all of this. Tests should pin down four things. An over-long image and an over-long raw entry are both listed with "too long" plus a full stop, and a later entry is still written. 255 bytes pass and 256 are refused by default. Slash names keep their old reason. The errno mapping returns the expected strings.